Whether each menu action in the main window can be used is decided in several places. The section display enables and disables the view menu's actions, both when results arrive and when the tab in front changes. The trace display does the same for the shot and processing actions, and for which tabs can be opened. These rules overlap and are hard to follow, so an action's state depends on which controller touched it last. I want the enabled states decided in one place owned by the window. The displays should still set what they show and what is checked.

Right now SectionDisplay has three functions that decide whether actions can be used. updateActions(loaded) enables the view menu, the palette, the rays (only when document.rayPaths is non-empty), and the contours, profile and reset view (when document.has_tomographic_info is set). It also enables the gradient and marker menus and forces the layer and marker actions to be checkable. applyTabRules(index) ignores indices outside 0 to 2 and turns things off unless index is 2 and there is a grid. setToggles enables the scalar bar, grid lines and title, and can also check them to match the view. TraceDisplay does the same with its own acts: the menu, the next and previous shot, the filter, the AGC, and the tabs' enabled states. The window is now building an ActionStates object first and handing it to the controllers. So these rules move there, and SectionDisplay keeps only the check states its commands set.

With that in mind, I drop updateActions, applyTabRules and setToggles from SectionDisplay. I also drop palette, resetView, viewMenu, gradientMenu and markerMenu from its Actions, along with the QMenu include and forward declaration. One dependency needs care. showInversionResults checks the rays action only if actions.rays->isEnabled(). That ties a check state to an enabled state that something else now owns, and the result would depend on the order of calls. I test !document.rayPaths.empty() directly instead, which is the same condition updateActions used to enable the action. I want the section display not to read enabled states at all. Making the rules a shared helper that both controllers call would keep the scattering I am trying to remove.

Some things still need a look. Every caller of updateActions and applyTabRules in the window has to go through the action states now, including the tab-change handler. The setCheckable calls in updateActions probably belong in the form or in the window's setup. The old followView syncing of the toggles' check marks must still happen somewhere. A test should pin down a few cases. After an inversion with rays, the rays action ends up checked. With no rays, it stays unchecked. Moving off the section tab disables the layer and marker actions.